The grid's editor events still report the edited cell as bare integers. When the combo editor opens, closes up or drops down, OnGetEditorProp, OnComboCloseUp and OnComboDropDown receive raw column and row numbers, so nothing shows whether a handler gets a stored column or a displayed one. They should report the cell in the same typed coordinates the other editor paths now use, so that handlers cannot confuse the two.

Right now the combo editor code passes GetRealCol() and GetRow() straight into DoGetEditorProp and DoComboDropDown, and GetRow() with RCol into DoComboCloseUp, all as plain ints. The rest of the editor code is moving to typed cells. ShowEditLink, StoreEditLinkValue, ShowEditorControl, PlaceEditorControl, ShowDropDownEditor and ShowRichEditor now wrap the column with StoredColOf and the row with ShownRowOf before calling the Do* hooks. CanShowInplaceEdit hands its TStoredCell parts to DoGetEditorType and DoBeforeEdit without unwrapping them. If the combo paths keep passing ints, they are the one place where a raw number still reaches those hooks. They probably only keep compiling through the int overloads that are being marked GRID_PUBLIC_INT.

So I wrap the column in StoredColOf and the row in ShownRowOf in ShowComboEditor and in both branches of ComboNotification. I keep the argument order of each hook, which is row first for the combo events and column first for DoGetEditorProp. The values stay the same, so behaviour should not change. A test should check that a combo close-up or drop-down on a moved or hidden column reports the same column and row as before, and that OnGetEditorProp still sees the focused cell.